The error-window tests have become heavier than they need to be. Several assertions check the same thing twice. Small table-driven loops wrap only a couple of cases, and one inline key-event snippet clutters a case table. Readers have to dig through bookkeeping to see what each test protects. I want the suite trimmed so that each test states only what it is responsible for, with the same user-visible behaviour still pinned. That behaviour is: one window per failure, owned by the host and freed on close; full multi-line text on screen and paper; the closing paths; and the date text.

Right now, EachFailureShowsItsOwnWindowOwnedByTheHost checks that windows are freed in two ways. It collects every dialog into a QList of QPointer and asserts each pointer is null afterwards. Then it also asserts that the host has no TfrmError children left. The final check already expresses "every window is freed once it closes" from the host's side. I will keep that one, move the explanatory message onto it, and drop the QPointer list along with the QPointer include. The same test captures the two results of Guarded and asserts they are -1. That is the fallback value the test passes in itself, so it says nothing about the error window. Probably Guarded's own return contract is covered elsewhere, and that still needs a look before I rely on it. Whatever the answer, the calls can stay as plain statements here.

In MultiLineMessageShowsInFullOnScreenAndOnPaper, the point is that a multi-line message reaches both the editor and the printed detail band intact. The checks that the output was previewed and went to printer index -1 belong to how printing is dispatched, not to message content. ClosingWaysAndWhatTheyPrint already has an "Imprimir previews then closes" case that counts outputs. That case is probably the place where preview behaviour is meant to be pinned, and I should confirm it still covers that once these two assertions are gone from here. I keep the output count, the name "error" and the band text check.

The Escape case in the closing-ways table builds a QKeyEvent and sends it inline inside a lambda. That makes the table hard to scan next to the one-line button clicks. I will move the key press into a small file-local helper beside control, so the row reads like its neighbours. A named helper also lets any other test that needs Escape reuse it rather than repeat the event setup.

DateTimeTextOnActivation defines a Caso struct and loops with SCOPED_TRACE over exactly two dates. Two direct EXPECT_EQ calls are shorter and fail just as clearly, because each line carries its own expected string. Both expectations must survive exactly. One is "martes, 4 de diciembre de 2012  10:05", with two spaces before the time. The other is "sábado, 1 de junio de 2013  09:07", which covers the single-digit day, the zero-padded hour and the accented weekday. The activation half of the test, which compares against TextoFecha of now, stays as it is.

The audit-record tests are being tidied the same way, and that work is separate. The unknown-user and unknown-option cases merge into one test. The host-session test and the includes only it used go away. After the merge, the row count after the refused insert must be 1, not 0, because the unknown-user row is already written. That check carries the "wrote nothing" meaning.

What has to hold afterwards, in this file, is this. Each failure opens its own dialog parented to the host, with the right function name and the right composed text. No TfrmError children remain. Multi-line text is identical on screen and in the last detail text. Salir and Escape close without printing, E-Mail shows nothing, and Imprimir yields one output. Both date strings match character for character.